The main notepad window repeats, for every dialog it opens, the same steps: apply the dialog's edit through the session, show the change, redraw the view, and chain the follow-up windows. The tonality search needs to go through that one shared path like the other dialogs, so it stops carrying its own copy of that plumbing.

Ouvrir_Form5 runs the tonality search dialog and writes its answer into the grid through search::Ecrire_Reponse_Tonalite. Until now frmNotePad wrapped each dialog in its own lambda that called its private Appliquer_Fenetre, then showed the change and redrew the view. I'm moving that wrapping next to each dialog. frmNotePad gets a single Ouvrir_Fenetre that takes a function returning a Retour_Fenetre and handles the guard, the display and the chaining. So Form5 needs its own entry point, Fenetre_Recherche_Tonalite. It takes the parent, the session and the families, runs Ouvrir_Form5 inside the shared Appliquer_Fenetre from fenetres.h, and returns an empty Suite_Dialogue.

An empty Suite_Dialogue is right here because the search chains nothing after it. Form4 and Form7 follow the same pattern. I discard the Resultat_Saisie because Retour_Fenetre reports the change through the session. A test should check two things. A confirmed search marks the change as done and lands in the grid. Cancelling the search opens no follow-up window.